Quoting UTF-16 text into a literal is fast only for plain ASCII. Text with Cyrillic, other two-byte UTF-8 characters, or frequent escapes of backslash, quote, CR, LF or TAB drops to a slow path that handles one unit at a time. The way output space is reserved also costs work: the string is resized, which zero-fills bytes that are then overwritten or trimmed away. Mixed and Cyrillic text should encode at close to ASCII speed, without the wasted zero-filling. The output must stay byte-for-byte the same, including for surrogate pairs, control characters and short tails.

AppendTextLiteral runs a loop over the text. Each step asks the Output helper for room, and that room comes from std::string::resize. The first call grows the string by n + 2 + n bytes, and all of those are zero-filled. A step then tries PlainAsciiPrefix on eight units with SSE2. If all eight are plain ASCII it moves on. If not, it takes the plain prefix and passes one unit, or a surrogate pair, to WriteUnit. For Cyrillic, every character breaks the prefix, so the text runs at about one unit per step, and each step also pays for the Room check. Finish then trims off the unused zeroed tail. So the time goes to per-unit branching for any character that is not plain ASCII, and to the zero-fill.

I want a second SSE2 path that takes eight units at once whenever each one encodes in at most two bytes. That covers printable ASCII from 0x20 to 0x7E, the two-byte escapes of backslash, quote, CR, LF and TAB, and code points 0xA0 through 0x7FF as UTF-8 without escaping. The range checks use a subtract followed by saturating subtract against zero, so each range is one compare. Units 0x80 to 0x9F, 0x7F, the other control characters and surrogates all fall outside these ranges. They keep going through WriteUnit, which already knows how to handle them. Each lane builds its two output bytes in memory order: the backslash plus the escaped letter, the lead and trail bytes, or the plain byte. I compact the lanes by copying two bytes per unit and advancing the pointer by one for plain lanes. The next copy overwrites a plain lane's spare byte, and after the last lane that spare byte lands past the end, so the buffer needs slack.

I considered keeping Output and just adding the new block path. I decided against it because resize still zero-fills, and the per-step Room check would stay in the hot loop. Instead I encode into a fixed stack buffer in chunks of 1024 units and append each chunk in one call. I drop Output entirely. Up front I reserve n + 2 when capacity falls short. That sets capacity without zeroing, and append's geometric growth handles heavier text.

The buffer bound needs care. WriteChunk checks `i < end` only at the top of its loop. One step can consume a plain prefix of up to seven units and then a block of eight, so it can run up to fifteen units past the end. A unit can take six bytes (the \uXXXX form), and a block stores sixteen bytes however few it keeps. So the buffer is (kChunkUnits + 16) * 6 + 16 bytes. The returned index, not the nominal end, feeds the next chunk. The chunk end is min(n, i + kChunkUnits). Both SIMD paths run only when i + 8 <= n, so loads never read past the text. After PlainAsciiPrefix advances, the block path rechecks that bound. A surrogate pair split across a chunk edge is fine, because WriteUnit sees the whole text and may consume two units past `end`. Builds without SSE2 get a WriteShortUnits stub that returns false, so they keep the scalar path.

The new code uses std::min and std::memcpy, so the file needs <algorithm> and <cstring>. The public signature stays the same. I should still check whether anything else relied on the resize behaviour or on Output. That is probably not the case, since Output sat in an anonymous namespace.

Tests should compare output against a simple scalar reference. The inputs should include pure Cyrillic, and Cyrillic mixed with ASCII and each of the five escapes inside one block of eight. They should cover U+009F, U+00A0, U+07FF and U+0800 at the range edges, plus 0x7F, 0x1F and other control characters. They need surrogate pairs that straddle a block and a chunk boundary, and lengths just below, at and above multiples of 8 and 1024. Appending to a non-empty string must keep its prefix intact.